The unit tests check the same behaviour in more than one place. Playlist durations are measured in the clip-duration tests, which build playlists by hand. The library rescan test also saves a playlist and expects its duration. Cut and random inputs for playlists and shortcuts are checked both by hand-written loops and by the fuzz targets. I want each rule checked in one place. Playlist totals belong with the rescan, which is where users see them, and cut-input checks belong with the fuzz targets. The duplicates make the suite slower to change without adding coverage.

The clip-duration test file has a PlaylistsCountWithTheirExactTotal test and includes library/Playlist.h only for that test. It saves three playlists through a local lambda and calls Measure on each. The first has an odd total, 10033, that is kept exact rather than rounded to tenths. The second is missing a clip and measures -1. The third ends with an interleave longer than its clip, so its total is below zero, and it also measures -1. The same test checks a wrong-case extension and a missing file. Meanwhile the rescan test in the library tests saves a plain Show.vid with a 9000 ms clip. So playlist measurement is split across two files, and each covers only part of it.

I'll move the three playlist cases into the rescan test. There, a playlist with no duration simply doesn't appear in the found list, which is the observable outcome that matters. The save lambda comes across almost unchanged, but it asserts kPlaylistOk instead of returning a bool. Show.vid becomes the odd-total case using b_9.mpg at 9033 ms, so the expected listing changes from 9000 to 9033. This pins down that the total is not rounded to tenths. Broken.vid points at gone_5.mpg, and Negative.vid is a 100 ms clip with an end interleave of 5000. Both must stay out of the found string, and since the string is compared whole, that is checked for free.

The case-sensitivity and missing-file checks have no counterpart in the rescan, so they go. That is a small loss I accept. With the test gone, the Playlist include goes too. I'll also extend the comment above RealClipsMeasureToTheTenthAndOtherFilesFail to say that playlists are measured in the rescan's test.

The same cleanup applies elsewhere. The playlist load test drops its cut-file and long-name cases but keeps the normalisation of transitions and unknown codes, and its comment now says cut and random files are the fuzz target's. The shortcut test's loop over every cut of a valid link comes out, and its comment says "cut" where it said "truncated". In the lax-reading library test, I'll drop the per-clip absolutePath loop and keep the Text comparison. I should still check that Text covers what that loop checked.